A project database from the older version, which knew forms only by their place in the list, cannot be used from a place where its file cannot be written, such as a read-only share. It should open for reading instead. Its forms should be matched to their form files for that opening only, and the log should say so. The localized files should still be saveable from it, and the file should be left untouched so it can be upgraded later where it can be written. If the upgrade fails on a writable file, for example because another program holds it, the database should not open, and the error and the log should say that nothing was changed.

The dictionary side shows the pattern I am working against. When `UpgradeDictionaryDatabase` throws, `OpenDic` decides whether the file is writable by checking `ConDic->ReadOnly()` and calling `sqlite3_db_readonly` on the raw handle. If the file is writable it throws "cannot be upgraded, so it is not opened". Otherwise it calls `ProvideDictionaryTextKeys` and logs that the dictionary is open as it is. Right after that, a set reset-usage option runs `DELETE FROM Texts_UsageCount` unconditionally, and on an unwritable file that write would fail the whole open. The catch also leaves `ConDic` connected, even though the error reports it as not opened. The project database opening probably follows a similar path for its upgrade from list places to form files. I still need to look at exactly what it does there, but it should end up behaving as this test describes.

The question underneath all of this is one thing: can this open connection write? Answering it with a raw sqlite call inside the data module is fragile, and it misses a connection opened with `Mode=Read` in its connection string. I would rather put that knowledge on `TADOConnection` as `CanWrite`. It should answer false when the connection is closed, when the mode is read, when the connection string asks for reading, and when the file only opens for reading. With it, `OpenDic` no longer needs `sqlite3.h`. The reset of usage counts becomes conditional and logs "The usage counts are not reset: the dictionary … cannot be written." I also add a small `CloseAfterFailure` helper, so a failed opening leaves nothing connected that later code could write into.

For the dictionary, an upgrade that fails on a writable file still opens the dictionary as it is. Its texts are looked up without an index, and a message naming the cause is logged after the queries are reopened. The project database is treated differently. An older project whose upgrade fails while the file is writable, for example because another program holds a write transaction, must not open. The error should read "The project database … cannot be upgraded now, so it is not opened; nothing in it was changed." The log should show "Project database NOT opened, functions is limited." I keep these two outcomes apart deliberately, and the test pins the project one.

When the file truly cannot be written, the project should open for reading and `PrjWritable()` should be false. Its forms should be matched to their form files in memory, so `Unmatched()` is empty and every entry in `lbDFMFiles` stays checked. The log should carry the exact sentence about the older version, this opening only, and the DFM files being saveable. Saving must work from this state. Loading a form should instead bring up the read-only warning and change nothing.

The new test follows one path through all three cases. It builds a translated project, makes it older, and records the Forms and Data rows. It then opens the project under `TFailingFileCalls` with `fcOpenWrite` and checks the read-only behaviour. It asserts that the guard actually refused something and that the stored rows are unchanged afterwards. Next it holds a write transaction on a second connection and opens again: the project must not open, nothing is logged about reading, and the rows are still identical. Finally it opens normally and expects the upgrade log line and the `FormFile` column in FormID order: UA.dfm, UB.dfm, UMain.dfm, sub2/UMain.dfm, UOrder.dfm. Saving must give the same result as before the upgrade.

Alongside this, the connection tests should cover `CanWrite` in each case where a write is or is not taken, and check that the answer agrees with an actual insert. The dictionary tests should gain a case where an unwritable dictionary keeps its usage counts. I also move the setup that makes the dictionary older into a shared helper so the two dictionary tests can reuse it.